When I search in the hex view, only the current hit is marked. Every other occurrence of the search bytes on screen is left plain, while the text view already shades every match in its match colour. The hex view should do the same. Every occurrence among the visible rows should be shaded in both the hex and character columns, in the same match colour as the text view. The current hit stays inverted on top. The shading should follow scrolling, disappear when cleared with Escape, and return when I find again. It must not slow large files by scanning them whole.

Today the hex viewer knows one mark, SetMark's offset and length, which the painter inverts. It has FindBytes for locating hits but nothing that remembers the search pattern for drawing. I'll store the pattern, its case sensitivity and a colour in the viewer. On every page load, in ReloadPage and ReloadRows, I'll rescan only the visible rows plus the pattern length less one on either side, clamped to 0 and the file size, so that matches straddling the top or bottom row still show. Reading the whole file is out; the window read goes through FUnsizedFile when present, else a fresh TReadOnlyFile. The coverage goes to the painter as a first offset plus a per-byte vector, and the painter draws the current mark inverted over it. An empty pattern, no file or no rows hands the painter nothing. SetMatchBytes skips redundant calls and keeps the pattern across a new file.

The main form must set the match bytes in FindInHexView and in HexFindAgain, where it also restores marks that Escape cleared. It also copies the text viewer's match colour in ApplyColors. A test should read the back buffer and check several cases: matches across the page top, across a row edge, fully inside a row when found case-insensitively, and across the bottom edge. It should also check that a partial pattern is unmarked and that the current match shows inverted.